The mock settings portal used in tests has a race. Its bus name shows up before its methods exist, so a client that reads the animation setting as soon as the portal appears can miss the value and start with the wrong state. The value should reliably reach such clients.

The helper class starts a python-dbusmock process and uses `call` on the mock to add methods. One of them is a setter that stores `self.animations` and emits `SettingChanged` for `org.gnome.desktop.interface` / `enable-animations`. `ok()` reports `m_process && m_ok`. The trouble is ordering. The mock's bus name is owned before these methods are added, so a client watching for the portal can query right away and get nothing useful. It then never learns the real value until something changes it.

I could make the client retry, or wait for the methods before the name appears. Retrying would mean changing production code to suit a mock, and controlling when the name appears is probably not possible with dbusmock. The simplest route is to emit `SettingChanged` once more after setup, carrying `animationsEnabled` as a `QDBusVariant`. That matches what the real portal does on a change, and clients probably already handle that signal. I chain it with `&&` so a failed emit also makes `ok()` false. A test should start the mock while a client is already watching, and check that the client ends up with the configured animation state.